The main window has no way to shoot frames from a camera. A user doing stop motion has to capture pictures elsewhere and load them in afterwards. I want a "Shooting" menu ("Aufnahme" in German) between "View" and "Options". It should let the user choose a camera, turn live view on and off, capture into layer 1 or layer 2, play the last frames, show the difference to the live picture, and open the shooting settings. The common actions need single-key shortcuts, so that shooting frame after frame does not mean going through menus.

Today menuBar builds five top-level submenus: project, edit, view (from viewMenu), options with the language list, and help. MainWindowPlanFor holds a fixed table of keyboard accelerators, and its last entry is Ctrl+M for CarryMask. Nothing in the window reaches a camera. The menu item numbers, the texts and the dispatch for the shooting actions exist on the other side: new MenuItem values 35 to 43, new Text entries, a ShootingMenu handler reached from dispatchMenu, and PlayLastFrames in the player. So this file has to expose them.

I'll follow the pattern viewMenu already sets and write a shootingMenu(state) that returns its entries. I'll place it directly after the view submenu. Inside it, separators divide the camera items, the two capture items, the review items and settings. Live view and difference view are check items bound to state.view.shooting.live and shooting.difference, so the menu reflects the current state when it is built. Keeping the list in a separate function stays consistent with viewMenu and keeps menuBar readable.

The shortcuts are the subtle part. Return and Shift+Return are also labels on the capture menu items, but I bind them to CaptureKey1 and CaptureKey2, not to CaptureLayer1/2. A bare Return is a common key, and the enum comments say the key variants act "while live". Presumably ShootingMenu treats a key press differently from an explicit menu choice. L, K and D go straight to LiveView, PlayLastFrames and DifferenceView. Single letters could collide with tool shortcuts from RegisteredTools, which are appended later in the same table. I still need to check the tool rows for L, K and D.

The test needs to pin down several things. The menu bar grows to six entries, with "&Aufnahme" at index 3 and options and help moving to 4 and 5. The German labels with their accelerator suffixes must be right, for example "Ebene 1 aufnehmen\tEingabe" and "Live-Bild\tL". The accelerator table must map Return to 42 and Shift+Return to 43, not to 37 and 38.